When the file-system service fails to create a folder, remove a folder, delete a file, replace one file with another, read a file piece by piece, or create an append file, the caller learns only that it failed, or gets a ready-made text message. The reason (the folder already exists, permission denied, the folder is not empty) never reaches the user in a form callers can inspect or word themselves. Every change to the file system should report why it failed as a structured error code. It should still never throw and should still be easy to test for success.

Today the POSIX implementation passes the bool from SystemCalls straight through for MakeFolder, RemoveFolder, DeleteFile and ReplaceWith. Whatever errno the failing call left behind is dropped, so the caller sees only false. ReadInPieces takes a std::string error that OpenOwnFile and ReadOpenFile fill with text. CreateAppendFile fills a std::string with ErrorText of errno, or of ENXIO when the opened path is not a regular file. So the reason is either lost or already turned into prose, and neither form lets callers decide what to tell the user.

The interface is moving these operations to FsResult, which wraps a std::error_code in the generic category and is tested like a bool through an explicit operator bool. For the thin wrappers, FsResult::FromErrno on the SystemCalls bool does the whole job: success gives an empty result, and failure captures errno at that moment. For CreateAppendFile the error parameter becomes a std::error_code, and I build it with FsResult::Failed so it follows the same rule as everything else. That rule keeps ENXIO for a fifo or device, and turns an errno of 0 into EIO so a failure never looks like success. I could have kept the string parameters next to the new return type, but then each failure would be reported twice in two shapes. The header comment says the reason must reach the user, and a code can be worded by the caller.

ReadInPieces is the awkward one. OpenOwnFile and ReadOpenFile still want a string to write into, so for now I pass them a local that I discard, and take the code from errno right after the combined call. The FsResult is built while fd is still alive, before its destructor closes the descriptor, so the close should not disturb errno. What I can't vouch for yet is whether ReadOpenFile ever fails without setting errno, or after some later call has reset it. That needs a look, because a stale errno would give the wrong reason. The EIO fallback covers only the case where errno is 0.

Outside this file, the header declarations change together with this one, and the memory file system used in fuzzing returns a fixed EPERM because it does not tell reasons apart. Since operator bool is explicit, any caller that returns or stores these results as a plain bool stops compiling. That is useful, because it makes me visit each call site and decide whether to forward the reason. Conditions in if statements keep working unchanged. Callers of CreateAppendFile and ReadInPieces must change their argument lists, and the other implementations' CopyFile, MoveFile, MoveFolder and CopyFolder probably need the same treatment.

Tests should check that MakeFolder on an existing path reports EEXIST, that RemoveFolder on a non-empty folder reports ENOTEMPTY, and that DeleteFile on a missing file reports ENOENT. CreateAppendFile on a fifo should return null with ENXIO. Through the hook, a failure that leaves errno at 0 should come back as EIO and still count as failure. Every success should test true and carry an empty error code.